The station's tests confirm that a record reported lost is not stored, and that a grid statement given up on no longer runs on the server. They do not say whether the connection survives. When the server's own statement limit ends a statement, the station and grid connections should carry on as they are. Only when the grid gives up on a statement itself should its connection be replaced. Today a needless reconnect would pass every check unnoticed. That matters because a new connection loses session state and hides lost work. The tests should pin down which of the two happened.

In the lock test, the station records count before the lock, take the lock through the grid, and release it. The test then checks that the count is unchanged and calls expectStationConnectionWorks. After that it stores a record with setZOKIData and sees the count rise by one. All of these pass just as well if the station quietly dropped its connection and opened a new one. "Works" says nothing about whether the session was given up. The grid test has the same gap. It loops over two statement texts, runs each twice, and checks three things: one exception, no UPDATE still running, and n still 0.

The cleanest witness is the server's own view of the session. I take SELECT CONNECTION_ID() on frmDB->conDB before the lock and compare it afterwards. The failure message says the server ended the statement, so the connection never had to be given up. I prefer asking the server over reading a driver thread id. It is what the server reports, whatever the driver hands over. The connection code probably already falls back to the same query when the driver gives no handle.

The grid test's two texts differ on purpose. The plain UPDATE is ended by the session's statement limit. The second text sets max_statement_time to 0 first, so only the grid giving up can stop it. A bare list of strings cannot say which outcome each text expects, so I turn it into a small table of cases. Each case carries a serverEnds flag. The assertion is then that the grid connection id equals the one from before exactly when serverEnds is true. That covers both directions. A needless reconnect fails the first case, and a killed statement whose connection is quietly reused fails the second.

To read the grid's connection id, I run SELECT CONNECTION_ID() AS id through the grid itself and read quBirds->AsString("id"). That way it is the grid's connection, not the station's, that is checked. This replaces the grid's result, which is fine. The id is read before the statement, before the exceptions are cleared, and read again only after the exception count is checked. Because each case runs twice, the second run also shows that a freshly replaced grid connection behaves the same way. In the no-limit case it is given up again; the limited case runs first, before any connection has been replaced.

Nothing outside the tests should need to change for this, as long as the server's limit really ends the statement without the connection being dropped. If a comparison fails, that is the behaviour to fix, not the test. The messages name the rule clearly: the grid's connection is given up only when the grid gave up.